Several variadic logging functions, such as the monitor printf and the serial-number repair report log, each carry their own copy of the same vsnprintf size-then-format logic. The same goes for turning a diff verdict into a word like "Same" or "Newer". These copies can drift apart. Each should come from one shared place so the output stays consistent.

Today MonPrintf starts its va_list and makes a va_copy. It calls vsnprintf with a null buffer to measure the length, then fills a std::vector<char> and assigns the first `needed` characters into a std::string. If `needed` is zero or negative, the line stays empty. RepairReportLog does the same dance but resizes the string directly. These are two hand-written copies of one idea. I'll move the formatting into a single gwu::FormatArgs(format, args) in platform/Format.h that takes an already-started va_list. Each caller keeps ownership of va_start and va_end, so MonPrintf still ends args itself after the call. That also lets me drop the <vector> include here. The verdict-to-word switch is duplicated too, and I'll fold it into a shared DiffTypeWord in the same pass.

The edge cases to keep are these: an empty result when vsnprintf reports an error or zero length, and the helper making its own va_copy for the measuring pass, because the caller's list is consumed only once. A test should check that MonPrintf sends an exact formatted line, including one longer than any small stack buffer, to the monitor sink with the "MON" tag. It should also check that an empty format yields an empty line.